When a layout is seen whole, every end draws a joint circle that covers under half a pixel, yet each one still costs two crossing strokes. With joints at every end, that adds up to far more triangles than the tiny dots need. The smallest circle form should be drawn more cheaply while looking the same on screen.

Today kCircleSegments gives the smallest detail form 2 segments. drawCircleLoop treats 2 as the dot case and records a Lines primitive with two strokes, one horizontal and one vertical, each kCircleRadius either side of the centre. At under half a pixel, a smoothed line already covers the pixel or two the loop would. So the second stroke only adds triangles, and a joint is drawn at every end of a layout seen whole, which multiplies that cost. I drop the smallest form to one segment and draw only the horizontal stroke.

I keep the segment count as the signal rather than adding a separate flag. That means the check in drawCircleLoop moves from 2 to 1 together with the table entry. If the table changes without the check, the smallest form would fall through to the general loop with a single segment. I also rewrite the comment to explain the single stroke. A test should confirm the smallest form records one Lines primitive with two vertices spanning the centre ± kCircleRadius in x, and that the 30 and 8 forms still draw loops.